Soil contaminant transport is refused outright by the feature check, so runs that switch it on cannot go ahead. The wanted outcome is that it works for plain Green-Ampt infiltration. Dissolved constituents should then move between overland water and a soil layer whose pore water is set by partitioning.

Today soil_con_trans is listed among the unbuilt features, and step_soil_constituents is an empty stub. Overland exchange only ever goes through exchange_soil_surface. What I need is a soil layer per cell for each type-1 constituent. Its thickness comes from the soil-moisture depth. Its starting mass comes from the land load, read as a concentration on the solids in mg/kg. Its dissolved share is theta / ((1 - porosity) × Kd × 2.65 + theta). I am putting these helpers in this header: the thickness setter, the layer initialiser, dissolved_fraction, a per-cell wrapper, and layer_water_depth. Exchange and initialisation in the other files share them. I keep dissolved_fraction as a pure function of theta, porosity and Kd so it can be tested without a run_state.

There are edge cases. A depth that is not above 0 must stop the run with a message. The fraction must be 0 when there is no pore water, so the exchange skips that cell. Beyond this header, I also need a Kd input column with its own value check, new per-cell stores, init hooks, and a narrower feature check. That check should still refuse redistribution, layered soil, Richards and groundwater. Tests should pin down the fraction formula, including the zero-theta case, the stop when the depth is not positive, and that the exchange never moves mass past the common concentration of the two sides.